Saving a dialog screenshot to PNG builds its own wxImage by hand-copying the raw RGB buffer. This duplicates the existing screenshot-to-image conversion, and the result is saved without checking that the image is valid. Saving should reuse the common conversion and report failure when no valid image comes out.

Right now SaveScreenshot returns false when the shot is empty or Flat. Otherwise it mallocs a buffer of shot.rgb.size(), memcpys the pixels into it, and hands the buffer to a wxImage built from width, height and the pointer. wxImage takes ownership of that buffer, which is why malloc is used at all. This is a second, private copy of the screenshot-to-wxImage conversion. ToWx(shot) already does that job, and any fixes in one copy can drift away from the other. The manual path also assumes rgb.size() equals width*height*3, and it never checks that the resulting image is valid before SaveFile.

I'll call ToWx instead. I keep the empty and Flat early returns as they are, then require image.IsOk() before saving, so a failed conversion returns false rather than writing nothing or crashing. That also removes the malloc null check, which only mattered for the manual path. I should confirm ToWx returns an invalid image, not a garbage one, when the dimensions and data don't match. A test should check that a normal capture round-trips to PNG with the right dimensions and pixels, and that flat or empty shots still return false.